At startup, when the word library is fetched from a server, the splash screen stops painting while the program waits on the network. A slow or silent server leaves the splash frozen, or looking hung, until the request finishes or times out. The wait should keep the interface responsive: events should be processed several times a second throughout the exchange, not only when data arrives. Answers that do arrive must come through exactly as before, and callers that have nothing to run while waiting should see no change.

WebRequest configures the easy handle and then calls curl_easy_perform, which blocks until the transfer ends. The updater does hand the exchange a way to pump events. But the only hook inside a blocking easy transfer is libcurl's progress callback, and that fires only about once a second while a server sends nothing. Leaning on it would leave the splash stuttering at one frame per second, which barely beats a freeze.

So I want the transport settings to carry an optional callback. When it is set, the transfer runs on the multi interface: curl_multi_perform, then curl_multi_poll with a timeout of about one frame (16 ms), then the callback, repeated while the handle is still running. When the callback is empty I keep curl_easy_perform, so plain callers behave exactly as now. After the loop I read the CURLMSG_DONE message for our handle to get the real CURLcode, and readResponse sees the same result it gets today. If the multi handle cannot be created or added, I report CURLE_OUT_OF_MEMORY. If perform or poll fails mid-loop, I stop and fall back to a receive error. I must remove the easy handle before the multi handle is cleaned up, and a unique_ptr owns the multi handle so every path releases it. Timeouts are still enforced by libcurl inside the multi loop. The updater then sets whileWaiting from its processEvents hook.

Tests should pin two things. Against a silent server with a short timeout, the callback runs many times, not once a second. A normal reply still arrives complete, with its status and body unchanged, when it goes through the waiting loop.